Scripts and accessibility tools find the start-up dialog's controls by object name. Today nothing checks that each control still carries its expected name, is the expected kind of widget, and shows its expected caption. Nothing checks that no control is left unnamed either. As more user-facing strings move to translatable text, a rename or a stray unnamed widget could slip through unnoticed. We want a test that fails whenever the dialog's names or captions drift.

The start-up dialog's test class checks sizes, fixed geometry and which recent project is opened, but it never checks object names. Other parts of the UI are switching literal strings to tr(). That is the moment a name or caption could change by accident. The export dialogs are getting a similar name-and-label check, so I'll match that style: a small table of name, class name and expected text. For each row I'll findChildren by name and require exactly one match. I'll compare metaObject()->className() and, where the row gives text, the "text" property. The list widget has no text property, so its text entry is null and skipped. The expected names are rbCreate, rbOpen, lbFiles, OkButton, BrowseButton and cbKeepOn.

Finding named controls only proves the named ones exist. To catch an anonymous extra widget, I'll also collect direct children with Qt::FindDirectChildrenOnly. Their count must equal the table size, taken with std::size, hence the <iterator> include. Each of them must also have a non-empty objectName. This assumes all six controls are direct children of the dialog. If the dialog wraps any of them in a container widget, the count won't match and the test needs a look. Captions are compared in the untranslated form, which holds as long as the test runs without a translator installed.